Several device screens each keep their own copy of the helper that picks the device list store: the cloud (P2P) store when online, the local store otherwise. The add and modify screens also duplicate the trial-login-and-cloud-save sequence. The store choice should live in one shared place, so every screen stays consistent when it changes.

In this file, deleteDeviceConfirmed calls a file-local storeFor(online) twice under the SqliteLock: once to delete the row, once to reload the list. The same three-line storeFor, which returns P2PDeviceInfoSqlite::store() or DeviceInfoSqlite::store(), also sits in the device list view and in both device form screens. A shared app::deviceListStore(online) with the same choice replaces all of these copies. Here that means dropping the local helper and calling the shared one in both places. The lock scope and the order of delete then reload stay as they are.

The wider effort also moves the duplicated trial-login path in the add and modify controllers into one method on their common base. That part does not touch this file. I still need to check that app::deviceListStore picks exactly as storeFor did, P2P when online and local otherwise. A test should delete a row from each list and confirm that the reloaded list comes from the matching store.